Several test files each keep their own private copies of the same small helpers: packing 16-bit, 32-bit and float samples into little-endian bytes, comparing floats bit for bit, joining byte vectors, and giving an audio store its own float samples. The copies have drifted in name and form (le16s, floats, fill, put_floats, cat, cat_bytes), so the same idea reads differently from file to file and fixes have to be made several times. The wanted outcome is one shared set of test helpers that every suite uses, with each test checking exactly the bytes and values it checks today.

This conversion test file builds its inputs with four local functions. le16s turns ints into two little-endian bytes each. le32s writes unsigned 32-bit words. floats copies each float's bits out with memcpy and writes them little-endian. same_bits compares two floats with memcmp. The audio_data, audio_file and wav-reading suites carry their own near-copies: put_floats or fill for handing a store its samples, cat or cat_bytes for joining byte vectors, and another same_bits. Nothing is wrong with any single copy. The trouble is that there are many of them, under different names, and they have already started to differ: fill deletes the old buffer first and put_floats does not.

I am putting them in one shared test header, sample_helpers.h. This file will include it and call pcm16_bytes and float_bytes instead of le16s and floats. I could keep the local names and forward them to the shared ones, but that keeps two vocabularies alive, so I am renaming the call sites. I also need to check whether same_bits is still used anywhere in this file. If it is, the shared header has to provide it. If it is not, the local copy can simply go. The bytes_t alias at the top of the file stays. The shared helpers should return std::vector<uint8_t> so both fit together, and I should make sure the header's own alias, if it has one, does not clash with this one.

The Int32Limits case currently writes the raw words 0x7FFFFFFF, 0x80000000, 1 and 0xFFFFFFFF through le32s. With a signed pcm32_bytes, the clearer way to say the same thing is the int32_t maximum, the int32_t minimum, 1 and -1. In two's complement these are the same four bytes, so the expected outputs {1, -1, 2^-31, -2^-31} do not change. That only holds if pcm32_bytes shifts the value's unsigned bit pattern and does not do anything that depends on sign. pcm16_bytes has the same need. It must keep -32768 and 32767 as their exact low 16 bits, the way le16s's masks did.

The strictest user is MonoFloatIsCopiedBitForBit. It builds a NaN with the payload bits 0xFFC0BEEF, adds -0.0 and denorm_min, and compares the converted output with the raw bytes using memcmp. So float_bytes has to copy the bits with memcpy, exactly as floats does now, and never let the values pass through arithmetic. Otherwise the payload or the sign of zero could be lost and the test would fail for reasons that have nothing to do with the converter. SelectionIsAWeightedSum also relies on infinity and NaN reaching the input unchanged.

Outside this file, the other suites drop their local put_floats, fill, cat and cat_bytes and use the shared put_floats and concat. One file's hand-written test-name lambda becomes a shared case_and_source_name template. Unused includes such as sstream, membuf.h, cmath and cstring come out where nothing needs them any more, and a file that newly needs algorithm or tuple gets them. Here cstring stays, because memcpy and memcmp are still called directly. Replacing fill with put_floats needs care: fill freed any earlier buffer, so the callers that move over have to start from a fresh store, or the shared helper has to handle a buffer that is already there.

No test expectations change. The existing assertions are the check: every exact value and size has to pass unchanged with the shared helpers. That shows the new byte builders produce the same bytes as the old local ones, including for the signed 32-bit limits and the NaN payload.